When a picture cannot be opened, the reason that reaches the user is a coarse category and not what the system actually said. A symlink loop and a path that runs through a regular file are both reported as "no such file". Sockets, FIFOs and folders all get one generic phrase. I want the system's own reason kept whenever an open fails, so conversion reports and error messages can say why in the system's words (ELOOP stays ELOOP). The existing classification into not found, not regular and so on must keep working for callers that branch on it.

Today the special-files test checks that `RegularFile::Open` sorts each path into a `FileError` category. It also checks that `platform::CheckRegularFile` and `ReadRegularFile` agree on that category and that the handle's truth value follows success. The category is all that survives a failure. The command-line converter turns it back into text through `openFailure`, a fixed switch with one English phrase per category. So ENOENT, ENOTDIR and a symlink loop all come out as NotFound, and the real cause is lost before anyone can show it.

I would rather not widen the enum. Callers branch on these categories, and a loop is still "not found" for their purposes. I plan to keep the errno next to the category on the handle and give the handle a failure text built from `qt_error_string` of that errno. `openFailure` then goes away. The converter's loader can open through `RegularFile::Open` and throw "Cannot open file: " followed by that text, without repeating the path, because the report already names the file. The batch converter probably lists its failures through the same text, with the file name shown once beside it.

The edge cases are where the errno and the category come apart. A folder, a FIFO and /dev/null are NotRegular, yet the open itself probably succeeds and only a later check rejects them, so their errno is 0. Their failure text still has to be non-empty, because it is a failure. A socket differs: the open fails with ENXIO, but the category stays NotRegular. The empty path gives ENOENT. "a.jpg/below" gives ENOTDIR. The dangling link gives ENOENT. I also add a self-referencing symlink, loop.jpg pointing to itself, which must give ELOOP while staying NotFound in all three checks.

So each case in the table gains an expected errno, and the test includes <cerrno>. For every path, the test should pin down that the errno matches, and that the failure text is empty exactly when the open succeeded. Where the errno is non-zero, the text should equal `qt_error_string` of it. The existing agreement between `Open`, `CheckRegularFile` and `ReadRegularFile` should stay intact, and all of it still runs inside `FinishesWithoutBlocking`, because adding the loop case must not make anything hang.